The refusal message for a smart edit box builds itself from a text template by swapping out only the first "%1". Templates can hold numbered placeholders, possibly with a format such as "%1!s!". Those templates come out wrong. Refusal messages should fill in their values the same way the program's other texts do.

Today SmartEditRules::refusalMessage converts m_allowed to UTF-8. It then finds the first "%1" in the template and replaces those two characters. It handles nothing more. A template with "%1!s!" would keep the "!s!" trailing after the value. A repeated "%1" would stay raw after its first use. A "%10" would be split into "%1" followed by "0". The other texts now being added, such as kEnterInteger and kChannelCountRange, use numbered placeholders, some with "!s!" formats. It makes sense to have one filler for all of them and not keep a private find-and-replace here.

I'll call core::fillIn with the single value toUtf8(m_allowed). That means including core/Text.h. The fillIn tests should cover numbered placeholders: repeated and out of order, two-digit numbers, a number with no value giving nothing, "%0" left as text, and an unclosed "!s" kept as text. The call here still needs a look, to confirm a template with just "%1" gives the same message as before.